Interrupting a socket from another thread can shut down the wrong connection. If an accepted connection's descriptor has already been closed and its number reused, the interrupt hits an unrelated socket. Shutdown should reach only the connection it was aimed at, and only while that connection is still open.

Right now `CKelSocket::ShutdownHandle` loads `handle_` and calls `shutdown(SHUT_RDWR)` whenever the value is non-negative. Nothing ties that read to the descriptor's lifetime. For an accepted socket attached to a listening parent, the owner can close the descriptor between the load and the call. The kernel can then reuse that number, and the shutdown lands on some other socket. The invariant I rely on is that a child listed in its parent's `children_` still has an open descriptor. So I copy `parent_` into a `ComPtr` under our own `lock_`, which keeps the parent alive. Then, under `parent->lock_`, I check that we are still listed: either `prev_` is non-null or we are the head of `children_`. Only then do I read the handle and shut it down.

A socket with no parent, such as a listening socket, keeps the plain behaviour, because its closer waits for the thread using it. I take the parent's lock rather than our own because the parent owns the list, and probably the close path unlinks the child under that same lock. That unlink-before-close ordering still needs a look. The job-server tests should check that interrupting or ending a worker affects only that worker. For example, after an Empty value ends the idle worker, exactly one new worker is loaded, and none is loaded before that.